The locomotive editor cannot take in a locomotive list kept in JMRI or Rocrail, and it cannot hand its own table to JMRI. Users have to retype names, addresses and function texts by hand. I want "Lokliste importieren (JMRI, Rocrail)..." and "Als JMRI-Roster exportieren..." in the editor's file menu.

An import should match locomotives to the table and fill them in. It should ask before shortening a name that is too long, and change nothing if the answer is no. It should mark the lines it changed or added and report the counts. One undo should take the whole import back. An export should write a roster into the folder the user picks.

The dialog side is wired up. `LokdatenFrm` now has `RosterImportMenu` and `RosterExportMenu`. The import loads the file, checks it against the table, asks `rosterShortenQuestion` when names need shortening, and only then runs the step through `importAsOneStep`. What is still missing is a behavioural test next to the existing CSV and PDF test in the LokdatenFiles suite. It should use the same `FileRig` with its scripted file choices and dialog answers.

I write a small Rocrail plan with two `lc` entries. "Köf II neu" on address 38 should land on an existing record as a change. "BR 50 mit Kabinentender 3022" on address 99 should come in as a new record, and its name is too long. I run the menu twice, answering No and then Yes. After the No, the table must be untouched. That is why I expect exactly three messages: the first question, the second question and the summary. The first message must name the long locomotive. The summary's German plural may vary, so I only pin "1 Lokomotive" at the start and ", 1 neu, 1 Name" inside it.

The grid then has 6 rows, with "Köf II neu" in row 2 marked Changed and row 4 marked New. I infer that `fundef fn="0" text="Licht"` resolves through the function keywords to symbol 1 at slot 3. A single `history().undo()` must make the table compare equal to the copy taken before the import, which proves the import was one step.

For export, I undo first, so the table holds the fixture's three locomotives under their original names. I then choose a folder "jmri". I expect `roster/Köf_II.xml` to exist, which pins the spaces-to-underscores file naming. I also expect the message "3 Lokomotiven nach %1 exportiert." with the native-separator path. The fixture's exact contents still need a quick look, to confirm that row and slot numbers line up.